Constructing the read-ahead reader currently needs the input root path passed next to the walked collection, even though the collection already records where it was walked from. Callers can pass a mismatched path. The reader should take only the collection and use the collection's own root.

Right now ReadAhead takes a const std::filesystem::path& input as well as a const Collection& walked, and stores both as references (input_ and walked_). The only use of input_ is in work(), where each worker builds a FolderChain from input_ and walked_.folders. The Collection already has an input member that names the walked root, so the path argument duplicates data the collection already holds. Worse, a caller could hand in a path that differs from the one the folders were resolved against. Keeping a second reference also means one more object whose lifetime has to outlast the reader.

I want the constructor to take just the Collection and mark it explicit, since it will have one argument. I'll drop input_ and the <filesystem> include from the header, and have work() pass walked_.input to FolderChain. The namespace alias will then be unused in the source file, so it goes too. Every call site has to drop its path argument, and I still need to check each of them. A test should show that reads resolve against the collection's recorded root.